On the settings page, if you scroll a row out of view while you are still using it, the row stops responding. A text field that has focus no longer takes what you type, and Enter no longer saves it. A slider you are dragging never finishes when you release the mouse, so its value is not saved. Input should keep working for that one row even when it is off screen, and the row should still not be drawn. Otherwise edits silently get lost when the page scrolls.

Right now settingRow sets ui.drawing to false when offClip says the row lies entirely above or below the top clip rect. The row's input handling is gated on ui.drawing, probably the same way as its drawing. So a focused EditBuffer or the activeSlider in settingsRecords gets no keystrokes, no Enter and no release while it is scrolled away. A card can also be skipped entirely when off screen. The one pass every card still runs each frame is the measuring pass, and there ui.drawing is already false on entry.

I'll add a small check that says whether a row holds input. It does if its key equals activeSlider, or if uiState().focused is the buffer stored under the row's key, or under its "and" partner key for paired fields. When that is true and the row lies outside the clip, settingRow turns drawing on even though it is off screen. The clip cuts away anything actually drawn, so nothing shows. I only do this in the non-drawing pass, which means input is taken exactly once per frame. I don't drop the drawing gate from input altogether, because that would let every hidden row react to input. I also don't simply ignore offClip, because then off-screen rows would draw again for nothing.

The test sets up a text row and a range row and focuses the field. It marks the slider active with the mouse held, then pushes a clip far below the page. Typing 'x' should make the name "oldx" while the slider stays active and "GAME" is not drawn. After Enter and a mouse release, both values should be sent ("oldx" and "0") and activeSlider should be cleared.